The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. In this file, the package header is sorted in among the private headers instead of coming first. I want everything brought to one uniform style with no change in behaviour, so reviews and future edits only show real changes.

The public facade file includes hllib/package.h in alphabetical order alongside file_plan.h and package_data.h, after <new>. The usual convention is to put a source file's own public header first, separated from the rest. That way the header gets compiled on its own and any missing includes inside it show up. In the same file, isFile is a one-line body that runs long. isEncrypted wraps at a wider width than the other code uses. The neighbouring sources have the same long lines: damaged(...) message concatenations, warnings.push_back calls, for-loop headers, and the expected-path vector in the read tests.

I'll move the own header to the top, then rewrap the long expressions at the narrower width, breaking at && or + and putting single-statement if/else bodies on their own lines. This is purely a reformatting. The conditions, bounds and message text must stay byte-for-byte the same, including the item < data_->itemCount guards. The existing tests should pass unchanged, and the concatenated error and warning strings are worth checking carefully.